The settings window's sliders report meaningless numbers to screen readers. Font size is read as a step index rather than points, and transparency as a fine-grained position rather than a percent. Both should read as what they mean: points and percent. Font size should still land only on its 5-point steps, even after a drag.

Subtitle styling is also thin. Users want a text outline, a separate colour for the translated line, and boxes behind each line with their own opacity, as an alternative to the whole translucent window. These styles should take effect immediately and survive hand-edited values that no control offers.

Today the font size slider runs over step positions, from zero up to a count of steps, and each position is mapped to a size by smallestFontSize plus fontSizeStep times the position. The transparency slider runs over a thousand positions. Assistive technology reads a slider's value as it stands, so a screen-reader user hears "3" for 45 points, or some large number for half transparency. The fix is to make the slider values the real quantities. Font size becomes a range from the smallest to the largest size, with single step, page step and tick interval all set to the 5-point step. Transparency gets 100 steps, so its maximum is 100.

Once the font slider's range is in points, nothing stops a drag or a direct setValue from landing between ticks. Rounding in the setter and storing the rounded size would leave the slider showing, and announcing, a value that was never stored. Instead, fontSizeAt rounds to the nearest step and clamps it. In valueChanged, if the position differs from that size, I set the slider to the size and return. That second setValue signals again with the size itself, and only then is the setting written. fontSizePosition becomes the same rounding applied to a stored point size. The test should set 43, expect the slider to read 45 and the store to hold "45", and check through QAccessible's value interface that the current value is 45. It should also confirm the transparency maximum is 100 and that both ends still store 0 and 1.

For the new styles, the choice settings go through a knownChoice filter, so a hand-edited "sideways" outline reads as the default, "none". The combo box should show "none". The stored string should stay "sideways" until the user actually picks something; showing the default must not rewrite what the user wrote. Picking through the activated signal at index 2 should then store "thick".

The background choice ties two controls together. With line boxes, the window's own transparency no longer applies. So the transparency slider is disabled, and the line-box opacity slider is enabled. Moving the opacity slider to 35 should store 0.35, since that slider also reads as a percent. Changing the setting elsewhere back to "window" must flip both enabled states at once and update the background box to "Window". That follows the existing rule that a change made elsewhere shows at once. The overlay side needs matching work: a window background alpha of 0 under line boxes, live outline and translation-colour updates on both lines. Those belong in their own tests.

The view now has several more focusable controls: translation colour, outline, background and line-box opacity. The tab-order test currently presses Tab 30 times, which may no longer reach every control, so I'm raising it to 40.